Installations created before lines could be moved to a comanda still carry an older version of the Imprimir2 trigger on r000002. That trigger copies the new cod_mesa and controle into pedidoitens on every update, and it does not know about comandas. On those databases, moving an order line from a table to a comanda leaves the line's dependent data in the wrong place. Existing databases should be brought up to date automatically, without manual intervention, so that moves to a comanda behave the same as on fresh installations.

The trigger in older databases runs after every update on r000002. When cancelado changes, it marks the imprimir rows and deletes the PEDIDOITENS rows. It then unconditionally sets pedidoitens.mesa to new.cod_mesa and numped to new.controle for the line. This was written before comandas were a move destination. When LineTransfer::moveLines sends a line to a comanda, that blind copy probably writes values that don't match where the line actually went, so the line's pedidoitens rows end up out of step with the destination. Fresh test databases already get the current trigger, which is why the existing move tests don't catch this.

Telling users to run a script isn't realistic, so the fix belongs in an upgrade step that the application runs when the account view is shown. I'm calling it through SchemaUpgrade(db).rebuildOnShow(). It should drop and recreate the trigger in its current form. It must be safe to run on every show, including on databases that already have the new trigger. Doing it on show rather than only at install time is what reaches databases that are already deployed.

The test should reproduce an old installation. It drops Imprimir2 and recreates it with the old body, then runs the upgrade and moves f.calabresa from f.table to comanda 5. It should check that the outcome is Moved and that both the calabresa and mussarela keys are found in the destination through verifyIn. I only move calabresa, and mussarela is probably tied to it in the Twelve fixture, so checking both pins down that related lines follow the move.